The converter's video-duration bookkeeping depends on the video encoder reporting its own elapsed seconds and position. This couples audio/video sync to encoder internals, which can drift from what has actually been written. The converter should base the video duration, and the floor it places under each frame's timestamp, on the output's own record of where the video ends. The sync math should otherwise stay as it is.

Right now `VideoSeconds()` returns `m_video.Seconds()` when video is open. In `HandleVideoFrame`, after adding the sync step to `m_output.videoPts`, the code takes the larger of that value and `m_video.Position()`. So both the duration and the pts floor come from the video encoder's own state. I want the output state to be the single source of truth. `VideoSeconds()` will return `m_output.videoEndSeconds`, and the floor will be that same seconds value (the local `videoSeconds`) converted to time-base ticks with `llround(videoSeconds * tb.den / tb.num)`. Rounding rather than truncating avoids an off-by-one tick from floating-point error.

I keep the step calculation as it is, only renaming its local to `rate` so that `tb` can be used for the position conversion. Several things still need checking. `videoEndSeconds` has to be updated by `Encode` or a related call after each write, otherwise the floor never moves forward. It should probably start at zero. `m_video.Seconds()` and `Position()` may now have no callers left. A test should feed frames in Merge mode while audio runs ahead. It should confirm that pts values strictly increase, that they match the time-base conversion of `videoEndSeconds`, and that `VideoSeconds()` is 0.0 when video is closed.